Every entity files its layer and linetype as plain strings. The memory filer already numbers repeated texts when it shares them. Still, on write each entity's layer name is looked up by hashing its text, and on read each name is built again from the string and matched back to a shared name. A drawing has only a few layers and linetypes, named in thousands of entities, so this is wasted work on every save and load. Names should be filed and read as shared names directly. The bytes and text numbers must stay the same as for an ordinary string, and a failed read must leave the name untouched.

Today `AcDbEntity::dwgOutFields` calls `writeString` on `m_layer` and `m_linetype`. When the memory filer shares texts, that call goes through `SharedTexts::numberOf`, which hashes and probes the text. On the way back in, `tessera::db::ReadName` reads a `std::string` and then assigns it to the `SharedName`, which probably means another lookup into the name pool. The filer cannot help here because the base `AcDbDwgFiler` only deals in strings. It never sees a `SharedName`, so it cannot use the fact that the same few name objects come up again and again.

I plan to add virtual `readName` and `writeName` to `AcDbDwgFiler`. Their default versions fall back to `readString` and `writeString`, so other filers keep working unchanged. The default read skips the assignment when the text already equals the name, and it leaves the name alone when the read fails. `MemoryDwgFiler` overrides both. For writing, `SharedTexts::numberOfName` keys a small direct-mapped cache on the address of the name's text. For reading, when the next byte is a shared-string kind, `SharedTexts::nameOf` hands back a `SharedName` built once per number. Anything else falls through to the base read. Another option would be a cache of text to name inside `ReadName`, but that still needs a hash per read. The filer already has the number, and the number is the cheapest key there is.

The address cache has a trap. A `SharedName` can be destroyed, and another name's text can then land at the same address. That is why `numberOfName` also compares the stored text before trusting the slot, and re-numbers it on a mismatch. The read path needs care too. Fixed-width filers and a bad status must skip the fast path. A varint that fails to decode, or a number past `texts().size()`, must fall back rather than index out of range. The fallback then reports the damage through the normal string read. `nameOf` resizes its vector to the text count, so it has to cope with texts added after the first name was made.

Entities switch to `filer->readName` and `filer->writeName`, and the header forward-declares `SharedName`. It is a fair question whether `ReadName` still has other callers. That needs a look, but I leave it in place.

For tests, I will pin down that a name reads back as the shared name whether it was filed as a shared text or as a plain string, and that repeated reads give equal names. A kind mismatch such as an Int16 has to return an error and keep the old value. On the write side, `writeName` and `writeString` of the same text must share one number. Names written inside a loop, each destroyed before the next is made, must each get a new text and not be confused with one another. Reading everything back as strings has to give the original sequence.